Several of the application's dialogs can open partly or fully off-screen, for example on a small display or after monitors change, so their title bar and buttons cannot be reached. The network password dialog and the other dialogs should stay within the visible screen area.

Right now the TEthernetPW constructor creates a plain QDialog with only the parent given. It sets the object name and window title and builds its widgets, but it never checks where the window lands. Qt positions the dialog against its parent or places it where it was last left. Nothing stops part of it from falling outside the available screen geometry, which probably matters most on small or changed multi-monitor setups. The same gap exists across many dialogs: connection results, calibration, file rename, serial config, network admin, and measurement definition.

Instead of clamping geometry inside each dialog's showEvent, I'm adding one shared helper in the link GUI area, keepInsideScreen(QWidget*). Each constructor calls it first, so the policy lives in one place. The helper likely has to act when the dialog is shown, after layout sizing, because at construction time it has no final size yet. It also has to handle a dialog larger than the screen. A test should open the dialog with a geometry that sticks out past a screen edge and check that it ends up within the available area.